The calculator list model tests compare the exact text of the model's debug dump. That output is a diagnostic aid, not behaviour the windows depend on. The tests should check only the observable selection, meaning the current index, its property and the selected name.

In newCalcModelHasNoSelection and firstPushBackSelectsAfterInsertion, the tests compare `model.debugInf()` to exact strings: a newline followed by "-1", and a newline followed by "0". This ties them to the layout of a diagnostic string. Any change to that helper, including dropping it, would break the tests even though selection behaviour stays correct. The same tests already cover the real contract: `currentIndex()`, the "currentIndex" property, `getName()`, and in the second test the logged insert signals. So the debugInf assertions add nothing.

I am removing only those two comparisons. I am not rewriting the checks against some other dump format. The test still has to pin down that a fresh model selects nothing (-1 and an empty name) and that the first push_back selects row 0 after insertion, with the event order unchanged. Other tests probably reference debugInf too and still need a look.